The benchmark programs each measure elapsed time their own way. One keeps a private clock_gettime helper because <chrono> does not compile under the GBK execution character set. Another still uses std::chrono::steady_clock, so it breaks the GBK build. All benchmarks should time with one shared monotonic clock that builds under GBK.

In this file, an anonymous-namespace now_seconds() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. run_child takes a start time before fork, waits in wait4, and stores the difference in run.wall. The comment on the helper gives the reason for it: <chrono> does not compile with the GBK execution character set. The item store benchmark still includes <chrono> and uses steady_clock in timed_ms, so it runs into that same problem. Copying the helper into each benchmark would only repeat it. Instead I move it into a shared bench/monotonic_clock.h as monotonic_seconds() and include that here in place of the local definition. The anonymous namespace still holds exec_child, so it stays.

The timing behaviour does not change. Start is taken before fork, and the end is read only after wait4 succeeds. On fork or wait failure the default run is returned with no wall time set. In timed_ms, the seconds difference times 1000.0 gives the same milliseconds as before. Other benchmark sources that include <chrono> still need a check. A useful test is that both benchmarks build with the GBK execution charset and report a non-negative wall time.